A Draw= line typed by hand into Settings.ini is not respected. "Weak" or "ROUND" in a different letter case is read as random drawing. At the next shut-down the program overwrites the line with "random", and it overwrites unknown values the same way. Hand-written values should be read in any letter case and left exactly as typed. An unknown value should draw at random and stay in the file until the user picks another rule in the program.

Today DrawRuleFromText compares case-sensitively, so "Weak" falls through to Random. WriteDrawChoice then skips writing only when the rule is Random and the key is missing, which it detects with a sentinel default. Any hand-written value that does not match exactly is rewritten as "random" when the program closes, and a value written in another case is replaced the same way. The fix is to make reading case-insensitive. Writing should also change: instead of the missing-key test, I re-read the stored text, parse it, and write only when it no longer parses to the current rule. That one comparison covers a missing key, an unknown word (both read as Random) and "Weak" for weak, with no sentinel.

The parsing change has its own unit check. Here I want a test through the real form. It is data-driven over "Weak", "ROUND", "Random" and an unknown "sometimes", and checks that ComboBox1 lands on the right entry (0 random, 1 weak, 2 round). After another restart, which means a full shut-down, the file must still hold the value byte for byte. Then the test picks the next entry and emits activated, since the program probably reacts to that signal and not to setCurrentIndex. After stopping, the file must hold the lowercase canonical name, which proves the user's choice still replaces a hand-written value. Emitting the signal needs QComboBox included.